Saved settings are fragile today. If any saved map cannot be read, every map goes back to factory settings. If the damaged file cannot be copied aside, the next save overwrites the only copy. A failed save is never reported, and a restore problem can be read only once, so the editor cannot show it again or clear it when the user dismisses it. The editor's own preferences, such as its look and zoom, are not kept between runs. Maps saved by earlier versions in another place should still be found and moved to the current file.

At the moment the core works through a framework PropertiesFile. `settingsFile()` picks the common file when its folder can be written and the user's file otherwise, and caches that answer in `commonSettingsWritable`. `restoreSettings` first reports any files `Settings` has already set aside. It then reads the "modes" value and hands it to `SavedMaps::read`, which either succeeds or fails as a whole. On failure it copies the file to a ".bad" sibling without checking the result, and stores one message in `settingsProblem`. `takeSettingsProblem` hands that message over once and empties it. Saving sets the value and calls `saveIfNeeded`, and the outcome of that write is thrown away.

These are the causes of what users see. A single bad map discards all four maps because the reader returns only pass or fail. The copy to ".bad" can fail silently, and the next change would then overwrite the only copy. Write failures never reach the user. The only thing kept is "modes", so editor preferences have nowhere to live.

I am moving file handling into `Settings`. It reads into a `Contents` holding the values, a whole-file problem and `readFrom`, the file the values actually came from, which may be an older location. It writes a map of values, keeps a copy of a file, can hold back writes, and remembers the last write problem. The core then no longer decides which file to use. `SavedMaps::read` changes to return the modes it could read together with a list of problems, so readable maps are restored and factory maps stay in place of the rest. I considered leaving the PropertiesFile inside the core and only adding a partial reader. That would still leave the framework's write path, whose failures are not reported, and the common-versus-user choice spread across two places.

On restore, if anything was left out, `keepSettingsAside` runs before any change can start the save timer. If the copy fails, `holdWrites` stops every later write, so the unreadable file is never overwritten, and the notice tells the user to move that file away. The wording depends on how much was lost. It says "unreadable" for a whole-file problem or when the problems number at least `CtMode::numMappedModes`, and "some saved maps" otherwise. The copy's path is given by file name when it sits beside the settings file and in full otherwise. After a clean restore from the current file I still stop the timer. A move from an old location, or a map that could not be read while the saved maps are still restored, calls `saveSoon` so the maps reach the current file.

Preferences are stored under keys prefixed "editor." in the same file as "modes". Restore accepts only keys longer than the prefix, so an empty name never becomes an Identifier. `setPreference` reuses the same throttled `saveSoon`, which I split out of `changed()`. A core that does not save keeps preferences for the current run only. For the notice, a getter joins the current write problem with the set-aside notice. Acknowledging clears only the set-aside part, because the write problem should stay until a write succeeds, and it calls the observer. The observer also fires when a write leaves the write problem different from before, and not on every save. The editor needs to replace its `takeSettingsProblem` call with the getter and the observer, and the Impl header loses `<optional>` and the old members.

Tests should cover these cases. A file with one bad map restores the other maps and produces the "some" wording with the kept copy's name. A copy that cannot be made holds all writes and leaves the file's bytes unchanged. Maps found in an old location get written to the new file. Preferences survive a write and a restore, and bare or foreign keys are ignored. The observer fires when the write problem appears and when it clears, but not on an ordinary save. Storage options, the folder redirect and the damaged-file checks probably move to tests of `Settings` itself, which I still need to check.